The held-turn report prints one "smile max" figure per person, share and target yaw. That figure covers every frame of the sequence, so a high smile score during the turn toward or away from the pose cannot be told apart from one reached while the head is actually held at the target. When I check whether smile likelihood stays stable during a held pose, I need the maximum over the held frames reported as well, next to the existing overall maximum.

Inside heldTurns, each frame's yaw comes from the capture. When yaws[i] equals target, the frame counts as part of the hold, and that branch already updates holdMin and holdMax and the 35–45 window count. The running smile value is probably updated for every detected frame, so it mixes transition frames with held ones. The simplest fix is a second accumulator, holdSmile, kept beside the other hold statistics. Inside the yaws[i] == target branch it takes the max of itself and c[0]->smileLikelihood. I am not replacing smile, because the overall maximum is still useful and the output line should stay comparable with earlier reports.

holdSmile starts at 0, matching smile, so a sequence with no held detections prints 0.00. That is fine, because holdMin and holdMax would show 1e9 and -1e9 in that case anyway and make it obvious. The loop already dereferences c[0] for yaw before the held branch, so reading smileLikelihood there adds no new risk. The printf format gains " (held %.2f)" right after "smile max %.2f", with holdSmile as the matching argument placed before the series suffix. Argument order must match the format, so I will double-check that. Anything that parses this line will probably need to look at the new text. A check should confirm that held ≤ overall and that held reflects only target-yaw frames.